When the launcher's agent session ends, processes the agent started can keep running afterwards, including ones that moved into a session of their own. The session should end whole: nothing the agent left running should outlive it. Otherwise stray agent processes pile up on the user's machine.

Right now the CLI runs the agent and returns its status. Anything the agent spawned and detached, for example with setsid, escapes its process group. Even killing the group on exit could not reach it, and it survives the command. The fix belongs in the process runner as an opt-in: a run that owns its child's whole tree, which the agent's run should use. An ordinary run, such as a git hook whose daemon is the user's, should still leave such processes alone. On Linux that probably means a guardian that acts as subreaper, so that detached grandchildren are reparented to it and can be ended.

For the CLI-level test, I use the scripted fake agent with a "detached" spawn mode. It writes the pid of what it left behind to a "spawned" file. I wait for that pid, check that it no longer exists after the run, and kill it with SIGKILL if it does, so a failing test does not leak a sleeper. I also assert that the run still exits 0. That needs csignal for kill and SIGKILL.